When a load from the problem collection fails, the board is wiped anyway. This happens when the record is not a double problem, when the number is past the end of the collection, and when Next or Previous lands on such a record. The user loses the problem in play: their digits, the judgement colours, and the two grid windows. Only the message should appear. The storage number may be set back, but the board and both grid windows should stay exactly as they were. If undo is pressed afterwards, it must not disturb them either.

Today `frmMondai::Load` clears the board before it knows whether the record can be used. At the top it resets `cmn.OmedetouZumi` and touches `frmKouho`. Then, for an odd storage number not beyond `kLastRecord`, it calls `board.ClearForProblem()` and writes the number into `Text1`. Only after that does it open the collection file and read record N. If the read comes back past the end, or the record turns out not to be a double problem, the message is shown, but the board is already blank and the grid windows are emptied too. The existing tests even expect this: after `load(7)` on a short collection they check that every board cell and every cell of both grid windows is "".

The cause is simply the order of work. Clearing and placing belong together, and both should follow a successful read and decode. I could keep the current order and snapshot the board first, then restore it on failure, using something like the kept-board machinery for 続きから. That would mean copying every colour, tick and grid-window digit and putting it all back. It is fragile and would also record clearing steps in the journal. Reading and validating first, and only then clearing and placing, is simpler and leaves nothing to undo. I am therefore restructuring `Load`. Numbers above `kLastRecord` only get the usual bring-up-to-date work and return. Otherwise the record is opened, read and checked before anything on the board changes. Emptying grid 1 also moves to the point where a load really proceeds, which is probably why `Load` now needs to be told whether to do it.

I have to check every path into `Load`: direct load, `cmdNextRead` and `cmdBeforeRead`. Next and previous adjust the storage number before loading. When the target is a non-problem or past the end, the number shown should settle back where the user was, which is "3" in the new cases. The old past-end test now expects the number stepped back to 5, with each board cell still showing its untouched "  ".

Undo deserves attention. Setting `Text1` may leave one journal step, but no more. Undoing that step must leave every control unchanged. The one exception is the redo button, which necessarily becomes enabled.

For the tests, I want a strong equality check rather than spot checks. A helper should collect every property of every control on `frmAllGamen`, `frmMozelAuto` and `frmMozelAuto2`, formatted as form.path.property=value. Each case starts from a realistic game in progress: problem 1 loaded, a user digit typed into a cell of grid 1, and grid 1 judged with `cmdHanteiA(1)` so its window is filled and coloured. Then each failing action runs. The test asserts the single expected message and the storage number "3". It asserts that the snapshot is identical to the one taken before. It asserts that the journal grew by at most one step, and that after `cmdModosu` the snapshot still matches once `cmdYarinaosi` entries are ignored. The collection used has record 3 rewritten to pattern 13, so it covers both the non-problem case and past-the-end.

I also need to update the existing no-double-problem test. It should still see the message and `PatternNo` 12, with the first cell showing "  " from the board as it was, instead of "".